The window model stops at plain geometry, painting and timers. Windows cannot have scroll bars. They cannot be maximised or minimised, and they do not remember the rectangle to restore to. Keyboard focus is not tracked, files cannot be dropped on a window, and a wheel turned over a child view never reaches the frame that handles it. Ported code relies on all of these. Scroll bars should keep page and position in range and take their room from the client area. Show states and placement should behave as Windows documents, focus should move with the usual messages on its own thread, dropped files should reach the nearest window that accepts them, and wheel messages should travel up to a parent. Tests should cover each of these.

Today the client area is the window rectangle less a single set of insets: border, caption and, for top-level windows with a menu, the menu bar. No style makes room for scroll bars. ShowWindow only deals with visibility, and a window keeps no rectangle to return to. Nothing records which window has the focus. DefWindowProc returns 0 for anything it does not name, so a WM_MOUSEWHEEL sent to a child view simply dies there. There is also no way to hand a window a list of dropped files.

I'll divide the insets in two. A frame-only part covers border, caption and menu. On top of it, the full insets add SM_CXVSCROLL on the right for WS_VSCROLL and SM_CYHSCROLL at the bottom for WS_HSCROLL. The frame-only part is needed separately because a maximised window places its frame just outside the parent's client area, and the scroll bars must not move that edge. I'll keep the scroll state per window and per bar in its own unit. SB_CTL fails outright, since control bars are not kept here. The clamping rules follow Windows. The position runs from nMin to nMax − max(page − 1, 0). A page larger than the range shrinks to the range's size. An upside-down range becomes empty at its minimum. The range INT32_MIN..INT32_MAX must not overflow, so the arithmetic has to be done in 64 bits. SetScrollPos returns the old position. The presenter hears of a change only when something really changed. The track position follows the position until a thumb drag sets it, and the window's next SetScrollPos syncs the two again.

For show states I'll keep WS_MAXIMIZE and WS_MINIMIZE in the style and a normalRect taken at creation. Maximising a child puts its client area over the parent's client area. A top-level window uses the full-screen metrics instead. When the parent is resized, a maximised child has to follow it. Minimised means an empty client area. Each transition sends WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED and tells the presenter. Moving the window while maximised must not disturb normalRect. GetWindowPlacement and SetWindowPlacement read and write that rectangle and the show command. Setting a placement also shows the window in that state. SW_MAXIMIZE and SW_SHOWMINNOACTIVE need values, and StateOf maps each command to a state or leaves the current one.

Focus becomes a thread_local, just as the active window is already. That makes SetFocus from another thread see no previous focus and leaves this thread's focus alone. The sequence is WM_KILLFOCUS to the old window, then WM_SETFOCUS to the new one, plus a presenter call. Setting the same window again sends nothing. DestroyWindow clears the focus as it already clears the active window.

Dropped files are a new unit. WS_EX_ACCEPTFILES and DragAcceptFiles mark the windows that take files. The drop target is the first window from the given one upward that accepts them. The drop posts WM_DROPFILES with a handle carrying the paths and the point in the target's client coordinates. DragQueryFile has to handle 0xFFFFFFFF as a count request and a null buffer as a length request. It truncates to the buffer with a terminator and returns 0 for an index out of range. Paths must work at any length and in UTF-8. After DragFinish the handle must answer with nothing. The wheel needs only DefWindowProc to forward WM_MOUSEWHEEL and WM_MOUSEHWHEEL from a WS_CHILD to its parent. The message constants, WS_CLIPCHILDREN and the scroll styles go in the header. The scroll styles are plain constexpr values so they combine with control styles.

The tests should pin down each clamping case with nTrackPos included, and the presenter count for a call that changes nothing. Show states need the client extent and origin checked against the parent's client, the WM_SIZE kinds, and placement round-trips. Focus needs the message order and the cross-thread call. Drops need target resolution, the DragQueryFile edge cases and the translated point. The wheel needs delta, keys and point to arrive intact at the frame.